When the I/O daemon is paused while the receive ring is full, it can stay blocked in Feed waiting for room that nobody will free, so PauseDaemon never returns. Pausing should stop the daemon from waiting on the ring, as killing it already does.

Right now Feed, when no FeedFunction is set, calls Ring.Write with &Killing as its abort flag. That means only something that sets Killing, such as KillDaemon, can break a write that is waiting for space. PauseDaemon only sets PauseRequested, posts WakeEvent and waits on Parked. If the daemon is stuck inside Ring.Write because the ring is full, it never reaches the point where it parks, and the caller waits forever. I don't want to add PauseRequested to Killing, because Killing means something else to other code. For example, the TCPIPIO destructor sets it so that AcceptCall gives up. So I'll add a separate atomic, StopFeeding, and have the ring write abort on that instead.

KillDaemon and PauseDaemon both set StopFeeding. ResumeDaemon sets it back to Killing.load() so that a resume arriving after a kill doesn't bring back blocking writes. Any data that is still unwritten when the write aborts would be dropped during a pause or shutdown anyway. A test should fill the ring, then call PauseDaemon, and check that it returns. After ResumeDaemon, the ring should block on a full buffer again as normal.